The geometry structs PixelRect and TwipRect, and the LabelPlace table entry, name their members in capitalised form (X, Width, Left, Name, Role and so on). That clashes with the lower-case member style used elsewhere, such as Field's name. I want these members renamed to lower case so the code reads consistently, with no change in behaviour.

Right now PixelRect carries X, Y, Width and Height. TwipRect carries Left, Top, Width and Height, and its constexpr inPixels converts each member through pixels(). LabelPlace holds Name, Role, Props, Place, Alignment and a Heading member pointer that defaults to nullptr. Plain data members elsewhere, like Field::name, are lower case, so these stand out. The rename is purely cosmetic. Positional brace initialisation of ClientArea and the LabelPlaces entries is unaffected because member order stays the same. The pointer-to-member types LabelProps Controls::* keep their types and only change their member names.

Every reader has to follow the rename. That includes toQRect, makeLabel, Form1's label lookup and showControls, the hole placement code that reads HolePositions, holeRect and printRect, the bare Qt window, the X helpers meets and pressUntilRedrawn, runSession's WholeWindow check, and XConnection::pixels. I'm not touching LabelProps' Caption/Visible or Controls' Image10.Left here. The build compiling is the real check. Existing geometry and accessibility tests should pass unchanged, since the values are the same.